The serial layer reads straight from the tty whenever the program polls. The kernel keeps only about 4 KB ready for a reader, and the program polls about five times a second, so a fast line gets throttled, or loses bytes on real hardware. Each open port should fill its own input queue while the program is busy, the way a Windows serial driver does. Data that arrived before a hang-up or unplug should still be readable. A device that comes back under the same name should be picked up again with its old line settings.

Right now every call in this file goes straight to the descriptor. ReadFile does a nonblocking read on port->fd and treats EAGAIN as zero bytes. ClearCommError asks FIONREAD for cbInQue. SetupComm only records the sizes the caller asked for. Nothing moves data between polls, so the only buffer is what the kernel keeps for a reader. For a monitor that polls a few times a second, that is far too little at high baud rates. A hang-up also makes the port useless for the rest of its handle's life. What was received before it can no longer be read, because reads return nothing and ClearCommError fails.

I want a reader thread per port that blocks in poll on the tty and on a wake pipe. It moves whatever arrives into a growable ring buffer under the port's mutex. ReadFile then pops from that ring, and cbInQue reports the ring's size, capped at the largest DWORD. I could instead raise the kernel buffer or poll faster from the UI. But the kernel's tty buffer is not something a user program can resize, and polling faster only shrinks the problem. A thread draining continuously is what a Windows driver effectively does. The queue needs a ceiling, or a stalled consumer could eat memory, so I cap it at 64 MB. A push that would exceed the cap is dropped, and the next ClearCommError reports CE_RXOVER.

Because a thread now owns the read side, it can also handle loss of the device. When read returns 0, or fails with something other than EAGAIN or EINTR, the thread closes the descriptor and sets fd to -1, leaving the queue intact. While fd is -1 it polls only the wake pipe, with a 100 ms timeout. Each time that timeout expires it tries to open the same resolved path again. To do that the open sequence has to be callable from two places: the stat check, the open, the fstat comparison, the flock, TIOCEXCL, the PORT_UNKNOWN check and going raw before anything else. So I lift it out of CreateFileA into a helper that returns -1 with errno set, and drop FailOpen. A reopened device must get its old line back. I keep the termios and baud from the last successful SetCommState on the Port and reapply them, raw first. I also re-read the icount baseline so error flags don't fire spuriously.

Every function that touches fd, apart from CloseHandle, now takes the port mutex. SetCommState and EscapeCommFunction fail with EIO while the device is away. ClearCommError fails only when the device is away and the queue is empty, so queued bytes can still be counted and read after a hang-up. It skips TIOCGICOUNT when there is no descriptor. CloseHandle writes to the wake pipe and joins the thread. Only then does it close the fd, if it is still open, and both pipe ends. If pipe2 fails during open, I undo the open and fail.

Some edge cases need care. The ring's Grow relies on Pop to linearise the data before resetting head. Push must handle wraparound with two copies. EINTR from poll should simply loop. The reader reads fd under the lock but polls outside it, which is fine because only this thread ever closes the descriptor before CloseHandle joins it.

The tests should pin down three things. After a hang-up, the three bytes received are still readable, and ClearCommError eventually fails. When a new pty is linked under the same name, it becomes raw and gets B19200, and its data arrives through the same handle. A soak test through the window, at around 400 KB/s, should show every byte exactly once and in order.